Typing a new map width or height into its field resizes the map on every keystroke. Selecting "60" and typing "100" passes through width 10, so every cell beyond column 10 is lost: walls, the sokoban and the target vanish or move. Each of these steps also writes the settings file and takes time on a big map. The cell size field has the same problem: typing "20" over 8 passes through size 2. A typed size should apply only once the typing ends. Arrow keys and wheel steps should still apply at once.

Today the size spin boxes have keyboard tracking switched on. The window test asserts `keyboardTracking()` is true for each of them. Every keystroke that yields an in-range value fires `valueChanged`, and the form resizes the map and saves the setting right away. The existing test `TypingIntoTheFieldChangesTheMapOnlyWithValuesInRange` depends on this. It appends '0' to get 600 and checks the width without any confirming key. The settings test says "one save per keystroke that gives a value in range", and the benchmark comment counts widths 10, 100 and 1000 as three resizes and saves.

The cause is that intermediate values along the way are treated as real sizes. Shrinking to 10 columns is destructive, and growing back to 100 cannot bring the lost cells back. The fix I want is to turn keyboard tracking off on these spin boxes. Qt then emits `valueChanged` only on Enter/Return or when the field loses focus, while arrow keys and wheel steps still emit at once. I could instead debounce with a timer, or keep a shadow copy of the map so a shrink can be reverted. Both add state and timing to the tests, and a debounce still commits a half-typed value if the user pauses. Qt's own setting matches the wanted behaviour exactly, so I'll use it.

There are some edge cases. After Enter, the spin box selects the whole text, so any test that keeps editing must press End first, or it will overwrite the number. A value below the minimum is still held back as before: "6" leaves width 60 in place. The undo history test that types "300" already expects one step. It now needs an Enter before it checks the width, and one commit should naturally remain one step. The settings file must not hold the new value until the typing ends, and it must hold it right after.

Other places need updating too. The window test's expectation flips to false with a short comment. The settings test gains an Enter and an interim check that "MapWidth=60" is still there before it. The history test gains an Enter. The benchmark's `TypeInto` needs a trailing Return so it still measures the one real resize, and its comments change to say the size applies at the Enter. I'll add `<string>` there for building the key sequence.

In this test file, the existing typing test gets Enter after each change that should apply, End after each Enter but the last, and no Enter after the below-range backspace. A new test should cover both ways of ending the typing, Return and a focus move to `StringGrid1`. For each, it sets width 60, selects all and types "100". It then asserts the width is still 60 and that the settings file lacks "MapWidth=100". After the ending it expects width 100 and "MapWidth=100\r\n" in the file. The painted walls at (0,59) and (5,30) must survive, and so must `SokoPos` at (2,40) and `TargetPos` at (3,12), none of which would survive a pass through 10.

The same test should confirm that Key_Up moves the width to 101 at once and that a wheel event moves it to 102. That needs `<QWheelEvent>`, and `<functional>` for the table of endings. For the cell size, typing '2' over 8 must leave `cellSize()` at 8, and only the Return makes it 20. Finally, `errors` should be empty.